The upgrade windows have no proper message for three endings. The camera may come back with the same version it already had. The camera's status may hold no firmware version. The web server may answer with an HTTP error. In these cases the smart and manual windows fall back to generic text or show nothing useful. Each ending should get its own clear message, and it should include the version or the server's status where one exists, so the user knows what actually happened.

Right now UpgradeStatusText maps each status to catalogue text. Some entries use WithCount or WithText, which only append a number or a space and a value. Anything it doesn't list drops to the default branch, then to the smart or manual fallback. UPGD_ST_SAME_VERSION, CGI_RET_NO_VERSION and CGI_RET_HTTP_STATUS have no case of their own. The catalogue entries TEXT_SAME_VERSION and TEXT_HTTP_STATUS carry a %s placeholder where the value belongs, so appending the value at the end as WithText does is wrong. I'll add a small helper, Filled, that replaces %s with the UTF-8 value. The function also needs the HTTP status string, which means a new parameter, and every caller has to pass it. The test table and the gallery both call it, and other callers probably need a look too. If the HTTP status is empty, I break and fall through to the existing fallback instead of showing a message with a blank where the status should be. CGI_RET_NO_VERSION gets plain catalogue text.

Tests should check that the smart and manual windows give the same filled text for all three statuses, that no %s is left in the result, and that KeepsWatching is false for each. An end-to-end test of the manual dialog should show the same-version message when the camera comes back with an unchanged version.